Phone book numbers loaded from the settings file are taken as they are. A number that was edited by hand, or one that is too long for the phone number field, ends up in the phone book cut short or with characters the field never accepts. Picking that entry would then dial the wrong party or send the modem something other than a number. Numbers like that should load as empty entries.

At present load_phone_book reads each PHONE_BOOK_NUMBER%d pref with get_pref_string straight into phone_book[i].number, using that buffer's size. A stored value that is too long is quietly cut to fit, and any characters at all are copied. A cut number is a different number. Characters outside the dial set can also reach the modem, because picking the entry puts the number into the phone number field without the checks that typing goes through. The typing check in phone_number_takes has its own inline test for digits and "%*+,-\\". I am moving that test into a shared is_dial_character and declaring it in the header, so the loader and the field follow one rule.

In the loader I read into a buffer one byte larger than PHONE_BOOK_NUMBER_SIZE. A value of PHONE_BOOK_NUMBER_SIZE characters or more then shows up as too long and is not cut without notice. The value must also contain only dial characters. Anything else clears the entry, and I do not try to clean it up, because a repaired number is still a guess. I cast to unsigned char before the check so that high bytes never pass as negative ints. Tests should cover an over-long stored number, one with a letter in it, and a valid number that still loads.